A widget with a hot key that does not handle the key itself passes the press up to its parent, and the parent's hot-key lookup finds that same widget again and hands the press straight back. The press bounces between them without end, both through a parent's scan of its children and through a dialog's hot-key map. Each hot key should reach its widget only once per press and then keep climbing to the parents. A different key that a widget passes on while handling its hot key should still route normally.

Today `NQWnd::OnKey` on a key-down scans its children for a usable one whose `PROP_HOTKEY` matches the key in lower case, and gives it the key. Otherwise it forwards to `m_parent`. `GDialog::HotKey` does the same through `m_hotkeys`: it tries the exact key, then the lower-case key, before falling back to `NQWnd::OnKey`. When the chosen widget has no answer, the base `OnKey` sends the key to its parent. That parent, or the dialog higher up, matches the same hot key again and calls the same widget. The cycle has nothing to stop it and probably recurses until the stack runs out.

My plan is to record which hot keys are being delivered while the delivery is in progress. I will add a static helper, `RouteHotKey`, that pushes the lower-cased key onto a chain kept on the call stack, calls the target's `OnKey`, then pops it. A matching `IsRoutingHotKey` will make both lookups skip the hot-key step while that key is in the chain, so the press just climbs. I prefer this to a per-widget "busy" flag or an extra `OnKey` parameter. The parameter would change a virtual signature that every override depends on. Comparing against the sender is not possible either, because `OnKey` has no sender, and the dialog map can reach grandchildren anyway.

Keying by lower case blocks 'K' as well as 'k'. Keeping a chain rather than a single value lets nested routes work. A relay handling 'r' can pass on 'j', and 'j' still reaches its own hot-key widget. Both helpers should be protected so `GDialog` can use them, and the routing comment in the header needs a line about this rule. The tests should check the exact event order for a passer nested under a panel, with both cases of the key. They should also check the relay case and repeat every press twice, so leftover routing state would show up.